The main window is only partly wired. Its transport buttons, open-file button, playlist, lyric and info toggles, welcome and close actions cannot be reached from the pop-up menus and keyboard shortcuts. Its two timers do not yet drive the lyric line, play state, title and caption marquees or the other windows' list scrollbars. Dragging the window by its background or title does not move it with the playlist window. Scrolling labels also lose small steps to pixel rounding. The window should behave as a complete player front: every control works, the marquees scroll smoothly, and the window can be dragged.

Right now the Main class exposes only a handful of public operations: main_Load, stop_Sub, Flash_Window and get_Focus. It also holds a bare set of control pointers and two QTimers. Nothing declares the click handlers, the timer ticks or the dragging. The actions and the main loop being written in their own source files therefore have nothing in the class to attach to. Some handlers must be callable from outside, because the menus and shortcuts trigger play, open file, playlist, play info, desktop lyric, lyric editing, go-to-song, welcome and close. Those become public. Pause, stop, previous/next, minimize, link, the volume icon, the bar mouse-ups, the channel icons and the volume fill helper stay private behind a single wiring routine.

I split the 70 ms and 250 ms ticks into small named steps: lyric line, play state, title marquee, list scrollbars and caption marquee. That way each step can be guarded on its own, and one failing step does not abort the rest of the tick. I also keep last_Lrc_Line so the lyric marquee restarts at zero only when the line actually changes. When the label fits its box, it is simply centred instead.

The marquee lefts are the subtle part. Geometry is in twips, and with 15 twips per pixel a 50-twip step is not a whole number of pixels. If I read Left back from the widget each tick, rounding eats the fraction and the scroll drifts or stalls. So I keep lrc_Left and info_Left as doubles in the class and only write them out. The caption marquee turns the application's own title, which is not the Qt application name; that name decides the settings folder and must not change. So I declare an external app_Title string. Roll_Count narrows to qint16. The intent is probably that its range matches what the caption marquee counts, which still needs a check against loop_Caption_Marquee. Dragging goes through three shared mouse handlers used by the background, title and title icon, plus overrides of the widget's press, move and release events, so the playlist window follows.

A test should click the real controls and tick the loop. It should check that play shows the pause button and the position text, and that stop restores the welcome text and "00:00:00 - 00:00:00". An over-wide lyric line should scroll left, reverse at the right margin and restart when the line changes. A narrow one should stay centred.